The audio writer creates and commits its own destination file. That works when a command writes one file. It breaks down once a run writes audio alongside other outputs.

Every destination should be checked and opened before anything is rendered, so a bad later path fails at once. All outputs should then be moved into place together at the end. Writing WAV or AIFF to a pipe should be refused up front with a clear message, since those formats complete their header at the end. Today this only fails after the work is done.

Right now `HostAudioWriter` owns a `Util_AtomicFile`. `Open(path, ...)` works out the container from the extension and falls back to WAV for a character device such as /dev/null. It checks the format, channels and rate, then calls `mFile.Create` and hands the descriptor to `sf_open_fd`. `Commit` closes the sndfile and then calls `mFile.Commit`. Creating the file and committing it are both tied to the writer. A caller writing several files therefore cannot open them all first, and cannot commit them as one step. An earlier output can land on disk while a later one fails. A WAV or AIFF destination that turns out to be a pipe is only found out when libsndfile goes back to complete the header.

I want the caller to own the file. `Open` will take a `Util_AtomicFile&` that is already created but not yet committed, and take the path from `file.Path()`. It will refuse with "not open" when the descriptor is negative. `Commit` becomes `Finish`, which only completes the header and the last encoded data. The owner of the file then commits it, probably through a shared outputs object that can also honour cancellation.

I could have kept the file inside the writer and added a separate pre-check. That still leaves each writer committing on its own, so the outputs would not move into place together.

The caller now needs the container before any writer exists. For that I'm pulling the extension and character-device logic into `HostOutputContainer`. I'm also adding `HostPipeRefusal`, which returns a reason for WAV and AIFF and null for FLAC and OGG. The outputs code can probably hand that reason over when it finds the destination is a pipe.

The writer keeps a reference it does not own, so the header comment has to say the file must outlive it. The file-level comment should describe the new split as well.

`RunPhrase` and `RunRender` need to open their outputs first and call `Finish` before committing. The tests need a small helper that pairs a file with a writer. The tests should pin down several things:
- the default-format choices per container still hold (float in WAV, 24-bit in FLAC, Vorbis in OGG);
- the refusals for unknown extensions still fire;
- `Open` on a file that was never created fails cleanly;
- a finished but uncommitted file does not appear at the destination.